On Windows, the command-line tool's output comes out wrong in a console. Message text and codes that contain non-ASCII characters show up as mojibake, because raw UTF-8 bytes are written to a console that reads them in its own code page. The "wait" command's live status line can also fill the console with literal escape sequences when virtual-terminal processing is off. Output in a console should show the real characters. The status line should only appear where the console can render it. Output redirected to files or pipes should stay plain UTF-8, so scripts are unaffected.

Right now the wait command decides whether to draw its status line with a local StandardErrorIsTerminal, which calls _isatty on Windows and isatty elsewhere. When it is true, it writes "\r\x1b[K" plus the text with fprintf to stderr. The found code, the JSON line and the timeout reason all go through fputs or fprintf too, so they reach the console as bytes. A Windows console without virtual-terminal processing prints the escape sequence literally, and it decodes the UTF-8 bytes in the active code page. The same byte path is used in the main CLI file for Print, ReportUnreadable and the usage error.

Instead of patching each call site with #ifdef branches, I'm putting one writer behind a shared console header. WriteUtf8 takes a stream and a UTF-8 string. SupportsStatusLine answers whether a stream can take the carriage-return-and-clear sequence. On Windows, WriteUtf8 first flushes whatever the C library is still buffering, so the order of output is kept. It then checks GetConsoleMode. If the handle is not a console, it fwrites the bytes unchanged. If it is a console, it decodes to UTF-16 and writes with WriteConsoleW in chunks of at most 16 * 1024 units, stopping if a write fails or writes nothing. SupportsStatusLine returns true when ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or when it can be turned on. With that in place, StatusLine and every output in this file and the main CLI file go through WriteUtf8, and the platform includes leave this file.

Some edge cases need attention. If the UTF-8 is invalid, the decode's value_or gives an empty string, so nothing is written. That should probably be looked at. The non-Windows build of the header still needs its own implementation, probably based on isatty for SupportsStatusLine. Tests should cover three things: redirected output is byte-identical UTF-8, the status line is suppressed when stderr is not a console, and a non-ASCII code reaches stdout intact when redirected.